Each converter level has to agree with the others on the fraction ramp and on the byte that marks an edge or border pixel. Today level 1 keeps its own private edge value and defines the ramp itself. Those values should be defined once, in the shared header, and the comments should say which converter class each level is.

Right now the level-1 source file defines FractionRamp itself, while the shared header only declares it extern. The file also keeps a private kEdge of 255, which it uses to fill edgeMask at the start of ProcessPlane. The header already has kFlatMark and documents the debug map as 95 for a flat pixel and 255 for an edge or border pixel, so that 255 is a shared convention that is being stated privately here. I'm moving the ramp into the header as a constexpr table with the same nine values. I'm also adding kEdgeMark = 255 there, with a note that 16-bit edge entries repeat it in both bytes. Level 1 then fills with kEdgeMark, and the out-of-line definition and kEdge go away. A constexpr table means Fraction() can be inlined without a link-time symbol.

The other levels probably have their own copies of edge constants, and those still need a look so they use kEdgeMark too. The unused Capacity() and ScratchArena::Size() accessors are being dropped, so nothing may still call them. I'm also clarifying the CheckMean comment: in the filter's report, DST(j, i) is `stored` and a is `sum`. A test should confirm that level-1 output is unchanged against the other levels, and that the debug map still shows 255 for border pixels.